When I join traces and pick a contour trace that was cut short, the join dialog first asks me for the overlap and only then refuses the join. It should refuse straight away and say why, before any overlap is asked. Asking for an overlap on a join that can never happen is confusing and wastes the user's input. Both traces must stay as they are.

Today the main-window test of a cut contour checks only the first prompt the join dialog raises: join.seen.value(0) is "Соединение трассы". After that it expects a menu and then a warning carrying the refusal text. The comment says the trace is chosen "and the overlap", so the current flow asks for the overlap before the refusal comes up. I mean to move the refusal into the dialog itself. It is checked when the unite button is pressed, before the overlap prompt, and it is shown over the dialog. The dialog stays open so another trace can be picked. That is better than refusing after the dialog has closed, because the user never types an overlap that gets thrown away.

The main-window test should then pin the whole list of dialog prompts to exactly "Соединение трассы", with no overlap prompt at all. The menu-then-warning sequence, the refusal text and the two traces left in the list should all be checked as before. The header comment needs to say that the refusal comes before the overlap. In the dialog's own test, a refused choice should ask no overlap and leave the dialog open, a later allowed choice should ask the overlap and be accepted, and the refusal should be parented to the dialog.